Sweeps and overlap queries in the game octree cost more than they should. Every leg of a multi-leg sweep re-reads where every placed box and sphere stands. The same-owner test also looks up the mover's entity and basing component again for each candidate. In scenes with many placed primitives and sliding movers, this work repeats for nothing. I want these queries cheaper with the same answers. One narrow exception is acceptable: if a callback moves a placed primitive far during a sweep, it is found at its new place from the next query on. This should be documented.

Right now `GatherCandidates` starts with `grid.Update()`. That files whatever registered since the last update and also walks every placed footprint to see whether it changed cells. `SweepCollision` gathers once per leg inside its `while (!done)` loop, so a sweep that slides across several contacts pays for that walk each time. The owner check has a similar per-candidate waste. `SharesOwner` gets the mover's spatial component once, but on every candidate it calls `GetOwner()` on it and `GetComponent<NBasingComponent>()` on the mover's entity. Nothing about the mover changes during a query, so those answers are the same every time.

For the owner side, I'll look up the mover's spatial component, entity and basing component together, once per query, and pass them as one small struct. `RejectCandidate` and `SharesOwner` both take it. The logic must keep the same answers. If the mover has no spatial owner, the result is false. If either entity is null, the result is false. The same spatial component or the same entity gives true. A rider counts only when the mover has a basing component and the other's basing points at the mover's entity. The old code required `moverBasing != nullptr` in its final expression. An early return when the cached basing is null keeps that and skips the other's component lookup.

For the grid, I'll split the update into two parts. The full `Update`, which re-checks placed footprints, runs once at the start of each query: in `SweepCollision` before the loop, and in `QueryOverlaps` before its gather. The per-gather call becomes a lighter step that only files newcomers. That step still has to run before every gather, because hit callbacks may create primitives mid-sweep, and those must be findable on the next leg. A cheaper way to spot moved footprints on every leg is the other option the code suggests. It would still be a walk over all placed primitives per leg, which is the cost I want gone. To make the once-per-query walk lighter anyway, the grid will keep each placed primitive with its last filed bounds in one compact array. It will also cache the reciprocal of the cell size so `CellOf` multiplies instead of divides. That reciprocal must be reset wherever `cellSize` is, in both branches of `Regrid`.

The trade-off is real. A callback may move a placed primitive far during a sweep. It then stays filed in its old cells until the next query, so a later leg whose region no longer overlaps those cells can miss it. Any candidate that is gathered is still tested where it stands at that moment, so this only affects gathering, not the narrow phase. I'll state this in the header comments of the octree and the grid. `QueryOverlaps` ends up calling the full update and then the newcomer filing from inside `GatherCandidates`. The second call should find nothing to do. Any other caller of `GatherCandidates` now depends on its query having run the full update first, so I still need to check each one.

Tests should pin down several things. Static scenes must give the same results for sweeps and overlap queries as before. A primitive a callback creates mid-sweep must still be found on a later leg. A placed primitive moved between queries must be found at its new place. A rider must be passed through only by a mover whose entity has a basing component. A mover with no spatial owner or no entity must reject nothing by ownership. Grid cell assignment at borders and for NaN must stay unchanged, since `CellOf` now multiplies. Removing a placed primitive must keep the swap-moved entry's `placedIndex` correct.